Now that the shell and lobby pages are skinned forms, the skin puts them inside the main window or the settings page. A window destroyed along with its parent must not be deleted a second time when the client shuts down. Every window should still close in reverse creation order, with the main window last.

Today main keeps every window in a vector of std::unique_ptr<QWidget> and pops the vector from the back at shutdown. That was correct while each window stood alone. Now the pages (login, settings and its option pages, the lobby browser) are TZRSkinForms that their container elements place inside Tzrmain or Tzrsettings. Once a page has a Qt parent, the parent deletes it as a child. The unique_ptr would then delete it again, or it would delete a child before its parent is done with it. Whether a page is ever reparented depends on the skin, so I can't sort the windows into owned and unowned ones ahead of time.

My plan is to hold QPointer<QWidget> in the vector and keep the reverse loop, calling delete on back().data() before each pop. A QPointer becomes null when its widget dies by any other route, and deleting null does nothing. The order stays as it was. The unused <memory> include goes away and <QPointer> comes in. A test should create a page, reparent it into the main window, and check that shutdown finishes cleanly with each widget destroyed exactly once.